When someone starts an encryption while the general keys are still empty, the program warns, opens the general-keys dialog, and then stops. Even after the user saves proper keys, they still have to start the encryption again. That extra step is pointless and easy to miss.

Once usable general keys are saved from that dialog, the same run should go on with them. A save that still leaves a key empty should be warned about again. Typed special keys left empty are still refused.

The warning text should tell the user which of these applies: general keys start the run once saved, typed keys mean starting again.

Today `EncryptionKeysUsable` does three things at once. It checks both keys. It shows the warning naming the empty key. With general keys, it then runs a `void()` callback that opens the "Set General Keys" handler. It always answers false when a key is empty, so `PrepareKeys` returns false and nothing is coded. The callback reports nothing back, so the caller cannot tell whether keys were saved. The message matches that behaviour: "Set both general keys, then start again."

I want to split this up. `WarnEmptyKeys` will only build and show the box. `PrepareKeys` will own the decision and take an `EditGeneralKeys` that returns true on save; `EditGeneralKeys` itself must now report that. After a save, `PrepareKeys` can look at the keys again. It goes on if both are set, and warns and reopens the dialog if one is still empty. A cancel ends the command.

A plain bool from `PrepareKeys` would mix up a cancelled prompt with a refused encryption. So I plan a small outcome enum with `Ready`, `Cancelled` and `Refused`. I could keep `EncryptionKeysUsable` and just give it a bool callback. But then the retry loop would sit inside a function named as a check, while the preparing of the keys happens elsewhere. Keeping the loop in `PrepareKeys` is clearer. Special keys stay a single refusal, since the prompts have already passed.

The warning's second sentence changes. For general keys it becomes "Set both general keys: the encryption starts once they are saved." For typed keys it becomes "Start again and type a key at both prompts." The headers need new comments, and both programs' callers of `PrepareKeys` and `EditGeneralKeys` need updating; I still need to look at those.

The unit test no longer has an "all set" case, because `WarnEmptyKeys` is only called once a key is empty. It should run the six empty combinations and check, for each, that:
- exactly one box is shown;
- the text starts with the right name followed by " empty.";
- it still contains "nothing has been encrypted";
- it contains the phrase matching general or typed keys;
- it uses the Warning icon.

The window-level test should pin down the retry: a save with one key empty brings the warning back, and the next good save lets the run encrypt the file.